Every mode repeats the same few lines to open an input or output file and report a failure, and the copies have drifted: some pass an extra argument when logging the error and some do not. The "Not enough memory for genotypes" text is also spelled out by hand in more than one converter, next to a separate "Not enough memory" text. The same failure should read the same way everywhere, and each message should live in one place, without changing the text users see. The catch-all streams header should also give way to headers that say what they provide.

Today each reader in this file (read_map, count_samples) calls line_reader::open and, on failure, passes in.error() to log.both and returns false. The writers (write_sample_file, write_gen_file) do the same with text_writer. allocate_matrix builds "Not enough memory for genotypes: " plus the byte count plus a newline itself. The other converter does the same in its count, sample, map and ped paths and in allocate_store. The subset and orient code does it once more with log.both(..., true), or with log.log followed by log.out. All of these come in through "streams.h".

The cause is that nothing in the file layer reports its own errors, so every caller writes the reporting again, and the second argument to both differs from caller to caller. I plan small helpers that take the log, the stream, the name and the gzip flag, report through the log, and return a bool. Callers then shrink to one line and all report the same way. I will not make line_reader::open log by itself, because the reader then depends on run_log, and the callers that need a different order would still have to work around it. Orient's GEN pass needs the error in the log first and on standard output second, so it gets its own run_log call rather than using the shared open helper. The memory text becomes one formatter that takes the count as text, beside a single constant for the plain message. The raw write(1, ...) fallback in main can use that constant's data and size directly.

The edge case I need to check is that extra argument. This file called both without it, while subset passed true. I still need to confirm that the shared helper's choice gives the output each mode had, or that any change is deliberate. The memory formatter must still end in the newline the old code added. The by-hand path must write exactly the constant's bytes, with no terminating NUL.

Every file that included "streams.h" needs "file_names.h" and/or "run_log.h" instead, including main, the e2e driver and update. Update moves to an open-by-content helper. Tests should pin the exact text of an open failure for input and output in each mode, checked on standard output and in the log. They should also pin the genotype out-of-memory message byte for byte.